The simulated printer's protocol checks treat a warm-up stroke made while the needle is down as valid. This can hide a controller bug that would harm or misdrive real hardware. It should be flagged as an error, like the other protocol violations the simulator already catches.

The header comment lists the faults the simulator treats as errors. These include a bad check byte, a wrong confirmation, a move count of FFFF, a cell struck twice in one pass, a strike with the needle raised or without a strike profile, a cut-off print line or "SetStrike", a wrong report reply, a byte while busy, and a frame left incomplete for more than 100 ms. A warm-up stroke with the needle down is not on the list. So a driver that warms up at the wrong moment passes unnoticed. I want that to become a reported fault. It mirrors the existing rule for a strike with the needle raised.

Adding the rule means a check in the warm-up handler against the needle state, reporting through the same error path as the other faults. The comment has to name it so the documented list stays complete. I place it next to the strike conditions. This change probably also needs work elsewhere, since the error code and the handler may live in another file. A test should send a warm-up command with the needle down and expect the error. It should also send the same command with the needle up and expect no error, so that the existing behaviour stays pinned.